CNBObject forces its hot per-frame fields onto a 128-byte boundary. That over-aligns every object, which probably costs padding and needs over-aligned allocation across 100,000+ objects. The fields should stay grouped at the start of the object without that forced alignment, and culls should still prefetch everything they read.

Right now the hot block starting at Position carries alignas(128). That raises CNBObject's alignment to 128 and probably pads the object and every allocation of it, just to guarantee that the cull fields sit in one line. The cull prefetch in FetchCulledFields relies on that guarantee: it touches only &object->Position and trusts that the whole cull set lies in that line. I want to drop the alignas and keep the fields contiguous at the front of the class. The comment should then say "kept together at the start" rather than "the first 128 bytes".

Without the alignment, the cull fields, which span under 64 bytes from Position to Kind, can straddle a line boundary. They still cover at most two lines. So FetchCulledFields has to prefetch &object->Kind as well as Position, and its null check becomes an early return. When both fields land in the same line, the second prefetch costs almost nothing. The kCullFetchAhead comment should speak of "what it reads" rather than a single line. Kind has to stay the last field a cull reads. A static_assert is worth adding to pin that the distance from Position to Kind stays under 64 bytes, so the two-line bound holds.